The response table's sunken border is drawn by the system, so it does not scale with the rest of the form, and the cells' true position is off from what the table's own scale predicts. The border should scale with the form, while still looking like the usual two-ring sunken edge.

Today `createControls` passes `ResponseTable::kExStyle` as the extended style for the `StringGrid` kind, and every other control gets 0. With that style the system draws the edge outside the client area, and its width is probably fixed in device pixels, not scaled. Code that works in logical units divides by `grid::cellAreaWidth()` and assumes the client starts at the first cell, so it probably drifts at non-unit scales.

I will create every control with extended style 0 and have the table paint its own edge inside the client area: two rings, each one 96-dpi pixel wide, scaled by `scale_`. Keeping the system edge and adjusting for it would still leave an edge that does not scale. With no non-client edge, everything that maps pixels to cells has to shift by `grid::kBorder`. That includes `cellRect`, the grid lines in `paintCell`, the fill strips in `paint`, and a new `inCellArea` for mouse points. The accessibility location code should compute its scale from `grid::kOuterWidth` and add the border offset. I still need to check whether `kExStyle` is used anywhere else.

The test should sample ring pixels on all four sides for the right system colours, and check that cell (0,0) starts at outer (2,2).